When a list item is selected, the coloured status symbols on it, such as the green checkmark, keep their fixed tint. On the selection background they sink in and are hard to read. A tinted symbol on a selected item should take the same selected-text colour that the item's text uses.

Today colorFor, in the symbol icon engine, returns the fixed m_color for every mode except Disabled, which gets a half-alpha fade. Only uncoloured symbols read the application palette. So a tinted icon drawn in QIcon::Selected mode is still green or orange on top of the highlight. I'll pull the palette lookup above the m_color branch. For the Selected mode it will return the Active group's HighlightedText colour. That matches the item text, and the brand tint now sets that colour on the application palette as well. The Normal and Disabled behaviour of coloured symbols stays the same. I am not adding a separate selected colour per symbol, because the palette already defines what reads well on the selection.

The test sets a distinctive HighlightedText colour on the application palette. It checks that a normally rendered tinted checkmark is still exactly the tint colour. It checks that the Selected rendering has every opaque pixel in the highlighted-text colour and more than 100 opaque pixels, so an empty render cannot pass. Then it restores the palette.